Account passwords live as plain values in the 密码 column of 员工账号: clients read and write them as ordinary row fields, and login matches them by SQL equality. Passwords should instead be kept and checked only by the server, be changed only through it, and existing accounts should keep logging in.

Today SessionRegistry::open runs a native query joining 员工账号 and 组权限, filtered on 用户名称 and 密码 as parameters. It fetches every matching row and then compares the name and the stored password exactly, because the database may compare without case. If the server stores a derived value of the password instead of the text (the seed will write PasswordHash::make of the default password), SQL equality on 密码 can no longer work. Verification has to read the stored value for the user and check the typed password against it. I want that check in one server-side place that the server start can also use to upgrade old plain rows, so open only asks whether verify passes and keeps throwing AccountError on failure.

The new check still has to treat the name exactly, and it should probably still require the account's group to exist, as the join did. On the client, Desk and the tests must stop filtering 员工账号 by 密码, and the account editor no longer fills or requires that field. Tests should pin down that the right password opens a session, that a wrong one or a name differing only in case is refused, and that an upgraded plain row still logs in.